The solution counter has the same "remove candidates from a cell" step written out three times: in the peer loop that places a value, in the single-digit elimination used when searching for the first solution in order, and in a local helper inside the locked-candidates round. That round also repeats its whole row pass as a column pass, with only the indexing changed. Any fix to one copy has to be repeated by hand in the others, and they have already drifted slightly apart. I want one shared definition of that step and a single row/column pass, with the counter's results unchanged.

Right now `Assign` clears the placed value from each peer inline. It skips peers that no longer hold the bit, fails when a peer runs out of candidates, marks the peer's units in `dirty_`, and pushes the peer onto `queue_` when one candidate remains. `Eliminate` does almost the same for one digit of one cell, but without the early check: it clears the bit, marks units dirty and may queue the cell even if the digit was already gone. `Locked` has a third copy as the lambda `strike`, which takes a mask of digits and does include the early return. On top of that, `Locked` builds row segment masks and then column segment masks with two nested loops that differ only in indexing, and sweeps rows and then columns with two blocks of about twenty lines each that are mirror images.

I will make the lambda's version a member, `Strike(State&, int cell, unsigned digits)`, inline next to `Assign`, and declare it in the header with a short comment. `Assign`'s peer loop becomes a call per peer with the single bit. `Eliminate` goes away, and its one caller in `FirstInOrder` passes `1u << digit`. Using the mask form covers both uses. That matters because locked candidates can remove several digits at once, and `Assign` is just the one-bit case.

The one real difference is the early return that `Eliminate` lacked. If the witness digit is already missing from `base.cand[cell]` at that point, the old code would still set `dirty_` bits and might requeue a cell that is already single. The new code does nothing. Since `queued_` and `dirty_` are reset just before that call, this should only drop redundant work. It would matter only if `Propagate` depends on the cell being queued there, and I still need to check that before relying on it.

For `Locked` I am writing two generic lambdas that take the segment array, the number of blocks a line crosses (`per`), the cells per segment (`len`) and a `cellAt(line, pos)` accessor. Rows use `per = h` and `len = w` with `rowCell(r, k) = r*n + k`. Columns use `per = w` and `len = h` with `colCell(k, r) = r*n + k`. The band start `(line / per) * per` reproduces the old `top` and `left`. The claiming loop's `cellAt(other, pos)` gives `other*n + k` for rows and `r*n + other` for columns, which matches the old targets. I prefer this to a shared helper that takes a transpose flag: the accessor keeps the inner loops the same as before, and the lambdas stay inlinable.

There is one ordering detail. The old code built both `seg` and `colSeg` before any strikes, so the column pass read masks taken before the row pass changed anything. I keep that order: both builds run first, then `sweep(rows) && sweep(columns)`. I also add a comment saying so, since someone could easily fold build and sweep together and quietly change the results. The short-circuit `&&` keeps the old behaviour of skipping the column sweep once the row sweep hits an empty cell.

Tests should show that the solution counts and the first solution found are unchanged on a spread of grids. That should include non-square block shapes where `w != h`, because that is exactly where mixing up `per` and `len` would show. There should be one puzzle that needs pointing and claiming along columns, and one contradiction found in the column sweep, to check the early `false`. A node-budget comparison would also catch any change in how much propagation happens.